The dark palette and the scope that swaps the application palette live inside a single test file, so other window tests cannot check that their colours read on a dark desktop. We want them shared by all tests. The dark palette should also set a dimmed disabled text colour, since left-out rows are drawn with it.

Today DarkPalette and PaletteScope are defined locally in the palette test file. PaletteScope saves QApplication::palette() on construction, sets the given palette, and restores the saved one in its destructor. Other tests, such as the preview checks that dim left-out rows, need the same dark desktop. I will move both into the shared test-support header, which already holds scope helpers like EnvScope. That header then needs QPalette. DarkPalette gets only a declaration in the header, and its body goes into the support source, because it is ordinary code rather than an inline helper. PaletteScope stays inline.

Since the class is now shared, I delete its copy constructor and copy assignment, like the other scopes. A copy would restore the saved palette twice, and maybe out of order. In the moved palette I also set the Disabled Text colour, so dimmed rows have a defined colour on the dark background. The existing palette test should keep passing unchanged with the shared helpers. Its expectations still need a look in case the new disabled colour touches them.